The gift balance window can be asked to print or preview a balance list of any size. With a very large number of guests, it tries to lay out the entire report. That can hang or exhaust the machine. Above the print limit already used elsewhere, it should refuse to lay the report out and show the user the standard limit message instead.

Today GiftBalanceWindow::print returns false only when the model has no rows. Otherwise it passes straight to RunReport with every row the model holds, whatever the action. The shared PrintLimitMessage helper already exists for this limit. It returns an empty string when the count is acceptable and a message otherwise, so I will call it with model->rowCount() before RunReport. When it returns text, I show it with ShowNotice and return false. Reusing the helper keeps the threshold and wording the same as other windows, rather than putting a hand-written comparison against MaxPrintedRows in this window.

The check goes after the empty-model case, so printing an empty list still returns false without a notice. For the test, I seed InMoney with exactly MaxPrintedRows rows using a recursive insert. That assumes the existing fixture already has at least one row; the ASSERT_GT guards it. The test then calls print with Preview and checks two things: print returns false, and the only text the recorder collects is PrintLimitMessage for the actual row count. That pins down both the refusal and the exact message.